Three places in the code each keep their own private way of opening a file for reading while refusing a FIFO, device or link put in its place, and of flushing a folder so that new names survive a power cut. The copies have drifted apart. Some report failure and some do not, and they treat an empty folder path differently. A fix to one copy does not reach the others. I want one shared, documented behaviour that backup, restore and the plain readers all use, so that what they accept, reject and report stays the same everywhere.

Right now the backup/restore file has its own `openPlainFile` and `syncFolder` in an anonymous helper block. `openPlainFile` opens with `O_NONBLOCK`, `O_CLOEXEC` and, unless links are followed, `O_NOFOLLOW`. It then checks with `fstat` that the file is regular and closes it otherwise. `syncFolder` returns whether `open` and `fsync` both succeeded. The textfile source has another `syncFolder` that returns nothing and maps an empty path to ".". A third file has a static `syncFolder(const QString&)`, and its `readPlain` repeats the open-then-`fstat` check inline. So one idea exists in three shapes, and the backup copy would simply fail on an empty folder path.

I'll make `textfile` the single home and declare both functions in its header, with `<sys/stat.h>` included for `struct stat`. `syncFolder` keeps the bool result that the backup code had and the "." fallback that the textfile copy had. The existing call in `removeIfUnchanged` can keep using it unqualified, because it sits in the same namespace and the header declares it. `openPlainFile` keeps its flags and its regular-file check. There is one addition: when the file opens but is not a plain file, it sets `errno` to `EINVAL` after closing. That matters for `readPlain`, which I'll switch over to the shared function. `readPlain` tells `Read::Missing` from `Read::Failed` by looking at `errno` (`ENOENT` or `ENOTDIR`). Without an explicit value, a rejected FIFO could leave a stale `errno` behind and be misread as missing. With `EINVAL`, that case stays `Failed`, which is what the old inline check returned. The caller then only needs to compare `st.st_size` against `maxBytes`.

At the call sites, backup's `addFile` and `run`, and restore's `placeExternals` and `run`, qualify the calls with `textfile::` and drop their local copies. The third file's writer turns its `QString` folder into bytes with `textfile::pathBytes` before it calls the shared sync. Callers that ignored the old void result can keep ignoring the bool. I'd rather not keep thin per-file wrappers, because those would let the copies drift again.

Tests should pin down the following. `openPlainFile` on a FIFO returns -1 at once rather than blocking, with `errno` set to `EINVAL`. On a missing path it returns -1 with `ENOENT`. A symlink is refused when `followLinks` is false and opened when it is true. `st` is filled in for a regular file. `syncFolder` with an empty path syncs the current folder and returns true, and on a missing folder it returns false. `readPlain` reports `Missing` for an absent file and `Failed` for a FIFO or an oversized file.